A DIURN run currently goes ahead even when the initial-conditions deck's blocks don't line up with the control deck's counts. An example is a block labelled as another species or family than the one it fills, or extra blocks past the end. In that case every later species quietly starts from another's values. DIURN should refuse such a deck with a clear message instead of producing wrong boxes.

Today prepare_diurn_state loads the base state through model.load_base_state(). It then applies the DIURN config, checks box temperatures, refuses NPSTD > 0, and closes the report writers. Nothing looks at whether the initial-conditions blocks matched NDVAL and NFVAL. The reader fills species positionally, so a miscount shifts every later block onto the wrong species, and the run gives no sign of it. The reader is the place that knows the labels and the counts. I want it to record a mismatch message in a new ModelState field, initial_conditions_mismatch, cleared in read_all alongside the other initial-conditions flags.

DIURN refuses right after loading and before applying the config, because every DIURN box starts from that deck's species. I keep this as a message rather than a hard failure inside the reader. Other users of the base state may not depend on the deck, and they probably should not be refused. The tests need to pin down several things. Built-in, lower-case, and model-style names (clono2, NOy, O3) must give no mismatch. A swapped label or surplus blocks must give the message. Unknown labels, and blocks after NFVAL within the long-lived ones, must stay harmless.